When Print is pressed, the application asks the print spooler for the default printer and waits for its answer before anything else happens. While it waits, the window stops responding: nothing redraws and clicks pile up, and this lasts until the spooler answers or the time limit runs out. Print should hand control back to the event loop at once and pick up again when the spooler answers. The same warnings, the same confirmation question and the same outcome reporting as today should follow. A second press of Print while the first is still pending should do nothing.

ConfirmPrint is synchronous today. It calls printer.deviceName(), and in CupsPrinterService that call blocks inside m_calls.run until askDefaultQueue finishes or m_answerLimit passes. It then switches on the outcome: NoPrinter and NoAnswer each show a warning and return false, and Found builds the "Ok to send to … ?" box and returns whether the answer was kYes. The block inside run is what freezes the window. I am making the lookup callback-based. deviceName will take a LookupDone, and the CUPS service will start the query with m_calls.start and report back through a completion. Everything above that call in the chain has to turn into continuation-passing as well.

In this file I will give ConfirmPrint a std::function<void(bool)> and move the existing switch into the lambda passed to printer.deviceName, so that every path calls confirmed exactly once. The warning texts, the prompt and the request fields stay exactly as they are. The lambda captures messages by reference. That holds as long as the MessageBoxService outlives any pending lookup, which is probably true because it belongs to the application, but I still need to check that. confirmed is moved into the lambda, so the caller's function object does not have to stay alive. I could have kept a bool return and spun a nested event loop while waiting, but that would bring back re-entrancy, which is the very problem I am removing.

Callers have to change with it. printMainWindow will take a finished callback and run printMainWindowPage asynchronously, so the form can track that printing is in progress and ignore a second press. The PDF printer will call done synchronously. The existing tests will collect the answer through a callback. A new test should hold the spooler's answer and check three things: the first press returns while printing is still true, a second press neither reads the device name again nor opens another box, and releasing the held answer clears the printing state.